Background subscription checks start yt-dlp at the same scheduling priority as the user's own work, such as a search or a playlist the user opens. On a busy machine these checks can slow down what the user is doing. They should run at a lower priority so that interactive work stays responsive.

Right now PlaylistReader starts every yt-dlp run through ToolQuery the same way, whoever asks for it. SubscriptionChecker makes one reader per check, so its runs compete equally with the reads the user triggers. Renicing the whole application is not an option, because that would slow the window too. The priority belongs only to the child process. I am adding a setter on PlaylistReader that records the wish in a flag. read() consults that flag and hands ToolQuery a child setup that calls nice(10) before yt-dlp runs. That setup has to be async-signal-safe, and nice() is. Its result can be ignored, since failing to lower the priority is harmless. The flag only affects reads started after it is set, so SubscriptionChecker sets it right after it constructs the reader.

A test should use a fake yt-dlp that reports its own niceness. It should check that this niceness equals the test's own priority plus 10. The existing end-to-end check test also needs a longer time limit, because a niced yt-dlp on a loaded machine may stay silent for longer.